The page writer keeps two fixed-size copies for short pieces, a 16-byte one for line ends and a 32-byte one for replacements. This duplicates code and ties the line-end length limit to a copy width. I want every short piece written the same way, limited only by what fits in a piece.

Today PageCursor has PutUpToSixteen, which always stores 16 bytes, and PutUpToThirtyTwo, which stores ShortPiece::CAPACITY bytes. In TakeSignificant the static_assert checks that READ_AHEAD covers PageCursor::AHEAD_COPY, that ShortPiece::CAPACITY is at least 32, and that AHEAD_COPY is at least LineEnds::LONGEST_PIECE. That last condition only exists because line ends go through the 16-byte copy, and the LineEnds comment says so too. I am dropping PutUpToSixteen, routing line ends through PutUpToThirtyTwo, and reducing the assert to READ_AHEAD >= AHEAD_COPY and CAPACITY >= LONGEST_PIECE. That second check is the real invariant: a line end has to fit in a ShortPiece. LONGEST_PIECE stays at 16.

I considered keeping both copies or making the width a template parameter. I rejected that because it keeps two fixed-width paths and their room rules, when one copy is enough. The catch is that a line end now stores 32 bytes instead of 16. So I still need to check that every place that wrote line ends makes room for 32 before the copy, and not just AHEAD_COPY or 16.

The header and LineEnds comments need updating to match. A test should write a line end of exactly LONGEST_PIECE bytes right where room runs out near a page end. It should confirm the page holds only the piece's length, and that the next step overwrites the extra stored bytes.